The limits for groundwater, soil conditions and soil layers are written out separately in several places: in each dialog's hint, its refusal message and its check, and again in the page validator that runs before recalculation. If one copy is edited and another is not, a dialog could accept a value that the recalculation then rejects, or a hint could name a range that is never enforced. The dialogs and the validator should take each limit from one shared definition, and the accepted ranges must stay exactly as they are now.

Today `ValidateGroundWater`, `ValidateSoilConditions` and `ValidateSoilLayers` pass bare numbers to `InRange`. The groundwater depths use 0 to 99.999. The water unit weight uses 0.1 to 20.0. The constant-pressure depth and the layer bottom depth use 0.001 to 99.999. Both unit weights use 0.1 to 30.0, cohesion and surcharge use 0 to 9999, Ks uses 0 to 1.0, and φ and δ use 0 to 45. The ground water and soil conditions dialogs repeat these bounds in their own anonymous-namespace constants, and the hint and refusal strings spell them out a third time. Nothing ties these copies together.

The shared ranges header already holds field descriptors for earlier pages, such as σha and τa. Each descriptor carries a min, a max, a format, a hint and a refusal. I will add descriptors for Hwu, Hwd, γw, the constant-pressure depth and each soil-layer value. The validator will pass those descriptors to `InRange` instead of literals. I need to confirm that an `InRange` form taking a field exists for the earlier pages and has the same inclusive comparison as the numeric one. The dialogs will read their format, hint and refusal from the same descriptors. A constexpr table fits here better than a helper function per page, because the dialog and the validator both need the numbers as well as the texts.

γw needs care. The dialog bounds it by unit system: up to 20.0 in SI and up to 2.0 in conventional units. The validator, however, checks the stored value against 0.1 to 20.0 in both systems. If I pointed the validator at the unit-dependent field, a conventional project with a stored value above 2.0 would start failing recalculation. That is a behaviour change I do not want to slip in here. So I will keep a separate text-less descriptor with the 0.1 to 20.0 bounds for the validator. Whether that check should depend on the unit system is a question for another change. All the other bounds carry over unchanged; writing 0 or 9999 as 0.0 or 9999.0 gives the same values. The Hwd > Hwu rule, the layer-ordering rule and the millimetre comparison against the shaft bottom all stay as they are.

The existing test that pairs named fields with the "a ～ b" ranges in their texts should list every new descriptor that has texts. It then pins down that each hint and refusal states the descriptor's own min and max, in order. The validator-only γw descriptor has no texts, so it stays out of that table. A test that the validator still accepts boundary values such as 0.001, 99.999, 45 and 9999, and rejects values just outside them, would confirm that the ranges did not move.